The configuration tool can't update a wheel base's firmware. When a connected base runs firmware older than the image shipped with the tool, the user gets no offer to update. The demo also has nothing to flash. Users need an update button and a prompt when the firmware is too old.

Today MW keeps only the included firmware's version, read from the VERSION file next to the executable. It knows no image to flash. runOneTimeChecks only checks for firmware that is too new for the tool. I want MW to hold a firmwareImagePath, defaulting to shippedFirmwareImage(). main can override it with a command-line path, or in simulate mode with a temporary image of the virtual base one build newer. An empty path means no image is known, so nothing is offered. I'll add an on_fwupdatepushButton_clicked slot plus chooseFirmwareImage and tooOldUpdatePossible helpers, and put them in a separate firmwareupdate.cpp so the class's other source files stay manageable.

In runOneTimeChecks, the too-old check goes before the too-new one and returns after it shows the wizard as a stop prompt. The guard tooOldUpdatePossible probably has to return false when no image path is set. Tests should check that an older device with a known image gets the TooOld wizard. They should also check that with no image path nothing is shown and the too-new check still runs.